When a scan answers part of a filter expression by an index range, the matched comparison nodes leave the expression tree as raw pointers. Until they are given back, nobody clearly owns them, so a missed hand-back leaks nodes or leaves the filter incomplete. Those set-aside comparisons should always return to their expression, in the order they were taken, once the scan lets them go.

Today RemoveUsedConditions detaches nodes with FRoot.release() or RemoveOperand(k).release() and returns a vector of raw TKDXExprNode pointers. The storage side keeps them as (expression, node) pairs and has to remember to call AddConjunct on each one through the hooks. Ownership is held only by that convention, and ReleaseRoot also lets the root leave the tree. My fix is for RemoveUsedConditions to return a vector of unique_ptr, with the root moved out of FRoot and each operand taken with RemoveOperand directly. I also drop ReleaseRoot.

I don't want to keep a separate AddConjunct hook for raw pointers. Instead the hooks give storage an opaque set-aside object, and its destructor gives each node back through AddConjunct in the order taken. Storage no longer has to know about node types at all. The TKDXDetachedNodes constructor and Reattach have to change to hold these objects, and Reattach still runs on a throw during construction. A test should detach both the root and an operand, destroy the holder, and check that the expression evaluates the same as before.